Reminders that come due while the program is not running are lost without a word. Today a row due before the first look of a run never sounds, and a repeating row simply moves on to its next occurrence. At the next start the user should get one quiet desktop notice listing what was missed, with no sound and no alarm window. Repeating rows should appear as they stood before moving on, and the same notice should never come twice.

Right now start() calls m_watch->start(), and its first look skips anything due before it. Repeating rows whose occurrence passed while the program was off are advanced, and nothing records that they were missed. To report them I need to know when the last look happened. The watch knows this, but nothing writes it down. So I'll keep a small record file next to the list and write it after each save, which I guard with qScopeGuard so it happens even when writing the list fails. I'll also write it when `due` fires, so a run that ends without a save still counts as seen. At start, reportMissedReminders reads the record, collects the rows due between it and now, writes a fresh record at once, and only then tells the user. Because the record is written at start, a run killed before its first save does not report the same rows again. The report has to run before m_watch->start(), otherwise the repeating rows have already moved on.

The UI test should write a record two hours back and load a daily row and a one-off row that are both in that gap. It then checks for exactly one notice, titled "Пропуснати напомняния", with both rows listed, that the daily row moves on to 10.12.26 г., and that no sound plays and the alarm window stays hidden. Then it resets m_core without saving and starts again, and the notice count must still be one.